Unrolling a ring buffer and gathering strided elements are slower than they should be. Unrolling copies one element at a time even when the ring and the output are separate buffers. The strided gather's vector path carries a wrapping 32-bit running index, and on AVX2 it uses the hardware gather, which the target processors run slowly. Both operations should get faster wherever the buffers do not overlap. Results must stay bit-identical, and overlapping buffers must still get the ascending element-by-element result, because callers depend on that exact behaviour.

UnrollRingBuffer's fast case currently requires a non-negative start whose sum with length minus one stays within INT32_MAX. It then takes start modulo length and copies with CopyBits, one element at a time, wrapping the index back to zero at the end of the ring. That order is needed only when output overlaps ring. When they are apart, the sequence is simply two contiguous runs: from index to the end of the ring, then from its beginning up to index. So I check Overlaps(ring, length, output, length) and, when it is false, do two memcpy calls. The first copies length − index elements from ring + index; the second copies index elements from ring to output + first. memcpy moves bytes, so bit patterns, including NaN payloads, stay the same. When index is zero, the second copy has size zero, which is harmless. The overlapping case keeps the existing loop unchanged.

GatherStrided's vector path runs only when indexFits holds and the span of input from low to high does not overlap output. Inside it, the code still advances index with WrappingAdd by kLanes times stride, and the AVX2 GatherBlock computes lane indices with a 32-bit multiply and add. Under those conditions no block index reaches past the last real one, so the wrapping is never exercised. It does, however, keep the compiler from treating the address as a plain pointer it can step. I change GatherBlock to take a pointer and a ptrdiff_t stride, and call it with input + i * step, where step is the stride widened to ptrdiff_t. A negative stride works the same way in pointer arithmetic. This needs cstddef for ptrdiff_t.

The scalar tail still uses index as a running 32-bit sum, so after the block loop I set index to i times stride, computed in 64 bits and narrowed to 32. When elements remain, that value is the real index of element i, which is in range because indexFits held. When nothing remains, the value can be out of range, but the tail loop never uses it. I say so in a comment, so that nobody later reads that line as a bug.

On AVX2 I drop _mm256_i32gather_ps. On the processors this set targets, eight separate loads are faster than the gather instruction. I build two 128-bit halves with _mm_setr_ps and join them with _mm256_insertf128_ps. The SSE version becomes the same four loads, just taken relative to the pointer. Loads and inserts only move bits, and the shared comment now covers both sets.

Other overlap-sensitive paths elsewhere, such as interpolation, follow the same rule. A vector path runs only when the buffers are apart, and the ascending loop runs otherwise. I keep that rule here rather than adding a separate overlapping fast path.

Tests should check that UnrollRingBuffer matches the element-wise reference for starts at zero, at length − 1, and beyond length, with separate buffers. They should also check that overlapping layouts, such as output equal to ring or shifted by one, still give the ascending result. For GatherStrided, I want positive and negative strides, counts that are and are not multiples of kLanes so the tail index gets exercised, and NaN payloads compared bit for bit on every instruction set.